When two copies of the program make a backup at the same moment, the second one's finished copy can take the final name over a file that the first is still writing or has just placed. Backup copies must get their final name only when no file already has it, so that one run never quietly overwrites another's.

The disk helpers in this file only offer syncPath today, which fsyncs a file by path. A plain rename, like the one rename(2) does, replaces whatever sits at the target. So a backup written under a scratch name and then renamed can overwrite a copy that another running program just put there. I want a helper that moves a file to its final name and fails if that name is taken. renameat2 with RENAME_NOREPLACE does this in one atomic step. Some filesystems or kernels reject the flag, and then errno is EINVAL, ENOSYS or ENOTSUP. Any other errno, EEXIST included, should just return false.

For those filesystems I fall back to link followed by unlink. link also refuses an existing target, so the no-replace rule still holds. If unlink then fails, the scratch name is left behind, but the copy is already in place. The backup code, and probably the scratch-file code, will call this helper, and their tests should cover the case of two programs running at once.